On a 32-bit build, a PNG whose declared size needs more bytes than size_t can count (for example 40000 x 40000 with alpha, 8 GB) must not be cut down to a smaller size and allocated anyway. Loading it should fail with the usual "Not enough memory to load this … image" message, and the next image should still load normally.

Today the plane sizes are computed as uint64_t, but the PNG decoder's PrepareImageBuffer and TBitmap::Reallocate both static_cast them to size_t before calling AllocatePlane. On a 32-bit process, 8 GB wraps to a smaller value. The allocation then succeeds for a buffer far too small for the rows that follow. MemoryCanHold compares against available memory only. If availability is unknown it says yes, and a value beyond the address space could pass. The cleanest fix is to stop narrowing at the call sites. AllocatePlane should take uint64_t, and both platform versions should return a null plane when the request exceeds SIZE_MAX. The existing null checks then raise the out-of-memory error without any new path. MemoryCanHold should also reject anything above SIZE_MAX.

On 64-bit the extra check never fires, so behaviour there stays as it is. The header comment should say that oversized requests also give nullptr. The test has to skip on 64-bit, because such a process may really have the memory. It should build a 40000 x 40000 RGBA PNG and expect the exact memory message. It should then check that nothing is left loaded and that a normal PNG loads afterwards.